The user tool refuses names with '=', CR or LF, or a leading ';' or '[', but it still accepts other control characters such as ESC, TAB, DEL or byte 1. It also prints stored names and section names exactly as they are. A name that holds an escape sequence can then retitle or clear the terminal of the administrator who lists, checks or looks up users. Creating or renaming a user to such a name should be refused, with the refusal message saying why. Names already in the file should keep working, and wherever one is printed its control bytes should show as visible, escaped text.

Today the name check behind result 8 looks only at '=', CR, LF and a leading ';' or '['. Every other byte below 0x20, and DEL, goes into the file. On output, the listing's PutUser writes the name raw. So do the -S status line, which prints the operand as given; the locked-user note from -v; the rename reminder; and the report of a section that is not a role. Any of these can carry an escape sequence straight to the terminal. The existing status test even asserts that a name with "\x1b[31m" comes back unchanged.

I need to fix this in two places. On input, -c and -r should refuse names with control bytes and return result 8. That result's text gains a second sentence, "Username cannot contain control characters." The message table and its per-code test have to change with it, and so does the expected text in the audit-trail records. For rename, the new name's check has to fire before any lookup of the old name. That is why renaming a missing user to "b\x01" should still give the unsafe-name error. Bytes from 0x80 on stay allowed, so UTF-8 names like "b\xc3\xa9b" keep working and a Latin-1 or UTF-8 setup isn't broken.

On output, the check alone isn't enough. Anyone who can write the file by hand can still put such names there, and refusing them at load time would lock the administrator out of fixing them. So stored names keep every action: -v logs in, -S reports, -r renames away, -d deletes. What changes is that every place printing a name or section name passes it through an escaper that turns each control byte into \xHH with lowercase hex. Hex keeps the exact bytes visible, where stripping them would let two different names print the same. The escaper is EscapeControlBytes, with HasControlByte as its test. In the listing I only escape when HasControlByte says so, so ordinary names cost nothing extra on what may be a long list.

A backslash is not a control byte and passes through untouched. "back\slash" lists and reports as itself, and a test should pin that so nobody later starts doubling backslashes. TAB counts as a control byte even though the listing uses tabs as separators. Inside a name it must show as \x09 so the columns stay honest. The credentials path in these messages is left as it is, since only the user and section names come from the file's contents.

The tests should cover refusal on create, for an OSC title sequence, an erase-screen sequence, TAB, DEL and a leading byte 1. They should cover the same on rename, including the missing-user case, plus acceptance of a name with high bytes, whose reminder prints it unchanged. For stored names, they should check the full listing text with escapes in every role section; -v on a title name still printing "admin"; -S for each kind of byte, locked and active; and the escaped name in the locked note. They also need the escaped section name in the not-a-role report, using a section like "[X\x1b[2J\x07]". Finally, renaming a TAB name to "ab" and deleting the byte-1 name should each change only that entry in the document.

The old status test that expected raw output changes to expect "e\x1b[31m" escaped, and its comment should now say the operand is printed with control bytes escaped. The comment on PrintStatus needs the same wording.